The channel set-up dialog keeps its own list of the ten bit rates, with display text and timing keys. That list duplicates the bit-rate table the conversion code already uses, so the two can drift apart. A rate that is edited in one place but not the other would show one value in the dialog and be converted as another. The dialog's list should come from the single shared table.

Today the bit-rate source file holds a private constexpr table of BitRateEntry values in an anonymous namespace. Each entry carries a bit rate, a timing key (btr1 * 256 + btr0) and a plugin key. CDlgPrepareChannel separately builds a static vector of BaudEntry, each holding text and an int key, with the same ten timing keys in the same order. I want a single source. So I'm adding a text field to BitRateEntry and moving the struct into the header. The table becomes a const std::array declared extern there, and it moves out of the anonymous namespace so it has external linkage. The FindBitRate helpers stay in the anonymous namespace. I'm dropping constexpr in favour of const with an out-of-line definition. That keeps the data in one translation unit rather than inlining it into every includer.

The dialog then iterates korvane::kBitRates, and BaudEntry and BaudTable go away. Timing keys are uint32_t, so savedKey becomes uint32_t, computed with 256u to avoid a signed/unsigned comparison. addItem then receives an unsigned value as item data. SelectedData probably reads it back as int, and that still needs a look. A test should check that the combo lists all ten texts fastest first. It should also check that a saved btr pair like 0x1C/0x01 selects "250kbps", and that an unknown pair leaves the custom baud path active.